There is no test today of what the command-line tool does when it is interrupted partway through a device read. If someone presses Ctrl-C during a long read of the call log, or a service manager sends SIGTERM while the tool is waiting on a silent device, the tool should stop within a second. It should exit with the usual shell code for that signal (130 or 143), leave the named backup file exactly as it was, and leave the call-log database intact, holding a clean prefix of the calls read so far. This needs a test so it does not regress.

The device tests fork the tool through a shell, drive it against a PtySimHost, and check exit codes and files. Everything they cover today ends on its own: success, missing files, bad ports. Nothing sends a signal while a transaction is still running. That matters because a read with a call log writes to two places, the backup file and protocol.db in the call-log directory. An interruption could leave either one half-written.

To interrupt a read while it is actually running, it has to last long enough. Against the pty the simulator answers as fast as the terminal takes data, so even 10 000 call records finish almost at once. I am adding a line-speed setting to the simulator host. WriteMaster sleeps for ten bit-times per byte it sends, and devsim exposes this as --baud. At 1,000,000 bit/s, 10 000 records take about seven seconds, so a signal at 1.5 s lands well inside the call-record phase. I prefer pacing to a stall for the SIGINT case because a stall only shows that waiting can be cancelled. Pacing shows that records actively being stored can be interrupted and still leave a consistent prefix. For the SIGTERM case I use SetStall(1, false): the device stops sending after one message while the link still acknowledges, which is the "silent wait" a daemon might be stuck in.

The test cannot use the existing Run helper, because that helper waits for the command to finish. I fork and exec /bin/sh with "exec env …" so the shell replaces itself with the tool. That way the pid I signal is the tool, not a shell that might relay or swallow the signal. The child's output goes to a file so it does not clutter the test log. After a fixed sleep I send the signal, time the waitpid, and require under one second, WIFEXITED, and exit code 130 or 143. Requiring WIFEXITED rather than WIFSIGNALED pins down that the tool handles the signal and shuts down itself instead of being killed by the default action.

For the output I pre-create backup.cnf with a known string and compare the whole file byte for byte after each case. A read that was cut off must never replace the previous backup, not even with an empty or partial file. For the database I add a small Query helper. It opens protocol.db read-only through sqlite3_open_v2 and returns the first column of the last row, or an empty string if the open fails. I check PRAGMA integrity_check equals "ok" after each signal, which covers an interrupted transaction or journal.

After both cases I check what the SIGINT read left in PROTOCOL. The row count must be above zero and below 10 000, which shows the read was genuinely partial. MAX(SEQUENCE) must equal the count, and so must COUNT(DISTINCT SEQUENCE): the stored records are 1..n with no gaps and no duplicates. The SIGTERM run stalls after one message, so it most likely adds no call rows. Since the store should not keep the same call twice, it should not disturb these checks; the distinct check guards that too.

The timing has some risk. The 1.5 s sleep has to land after the call records start and before they end; about seven seconds of transfer gives a wide margin on both sides. The one-second bound on shutdown is the requirement itself, so a failure there is a real slowness in cancelling. The tool also needs SIGINT and SIGTERM handlers that cancel the transaction and map to these exit codes. That still needs a look if they do not yet exist.